Exporting a component whose nesting goes deeper than an import accepts currently writes the file anyway. Importing it later fails with a message, so the user learns about the problem only after the file has been saved. The export should refuse such an item up front, for the same reason the import would. It should write no file and tell the user, in one message, that the item is nested too deep.

Today CGComExporter::ExportComponentFile returns 1 for a long chain of movie clips. The chain test asserts that the written file is larger than 5000 × 20 bytes. It then shows that CMovie::ImportComponent on that file returns 0, posts one more message box and leaves no movie clips. So the exporter happily writes something the importer will always reject. The fix I want keeps collection as it is: the exporter still gathers the whole chain into exporter.movieClips and measures its nesting depth. If the depth exceeds the drawing nesting limit the import enforces (kMaxDrawingNesting), it returns 0, writes nothing and shows a message containing "nested more than". Checking at this point, rather than stopping the walk early, keeps the measured count equal to the collected count, which the growth tests rely on.

This test should first delete any stale file at the path. It should then expect a return of 0, that movieClips.size() equals clips.size(), that the file does not exist afterwards, and exactly one message text containing "nested more than". The growth and export tests elsewhere flip the same way. A chain exactly at the limit must still export and re-import, and a wide but shallow graphic must still export without any message.